Many JThread scenarios in this test file repeat the same three setup lines: a single client Guarded mutex is planned for the body by setting the plan's lock count to one, pointing its first lock at the mutex, and publishing the plan through the global `plan`. Handshake, NeverSignals, KillUnsignalledThenRestart, DestroyWhileRunning, RecursiveMutex and KillsItself each spell this out, sometimes in different orders. That makes it easy to forget one step, such as publishing the plan, and it hides what each scenario changes from the common case. I want the shared one-lock setup written once, so each scenario shows only what sets it apart. Behaviour must not change.

Right now each single-lock scenario builds its BodyPlan by hand: `p.locks = 1`, `p.first = &a` (or `&m` in RecursiveMutex), and `plan = &p`. Where the assignment to `plan` lands varies. In Handshake it comes after `checksOwnObject` and `waitsForStart`. In NeverSignals and KillsItself the scenario-specific field is set before the lock fields. The body reads the global `plan` while it runs, so the only order that matters is that `plan` is set before the Body is constructed and started.

I'll add a small free function, PlanOneLock, taking the BodyPlan and the Guarded lock. It sets the lock count and first lock and publishes the plan. It goes right after the `plan` global so that it can assign it. The obvious alternative is a constructor or default on BodyPlan, but publishing into a global from a constructor would be surprising. Some scenarios, such as the two-lock kill cases, also need a different shape, so a named helper keeps their setup explicit. Setting the other fields after the call is fine because `plan` points at `p`, not at a copy. The body only reads those fields once it runs, after StartOf.

The edge case to check is ordering. Every call site must still publish before `Body thread;` or `new Body`. In all the scenarios I'm touching, the helper call comes straight after `BodyPlan p;`, so that holds. In Handshake, `p.looks = 2` is still assigned after the Body is constructed, exactly as now. Scenarios with two locks or none are left alone.

No new test is needed. The existing scenarios are the check: each should keep exploring the same schedules and report the same results. If any scenario's outcome shifts, that means the order or content of setup changed by accident.